The exam results list shows only the points each paper earned. A learner cannot go back and see which answers were right and which were wrong. Now that scored papers are stored together with their answers, the list should let the learner pick the points of a paper and open a review. The review should show the learner's answers next to the correct ones. Where no review exists, the list should explain why: the paper has not been scored yet, or the result was stored before answers were kept. Without a review, the results give no guidance for improving.

Today frmExamResults sets the table's selection mode to NoSelection and its focus policy to Qt::NoFocus, so it works as a read-only display. The only control is Close, positioned at kLinesTop + linesHeight + kButtonGap and wired to reject. A learner cannot point at a cell, and nothing on the form could act on a cell anyway. I need a way to choose one paper's points in one exam's line. I then need a way to open that paper's review, and to explain it when there is no review.

Selection has to be per cell, not per row, because each row holds the points of several papers. So I'll use SingleSelection with SelectItems and drop NoFocus, so the keyboard can move between cells. I'll give the table an accessible name at the same time. ExamResultsModel::PaperOfColumn maps a column to a paper. Column 0 is the exam name and the last column is the date, so PaperOfColumn presumably returns nullopt for those, and the chosen paper is nullopt there. The model's HasReview(row, paper) tells whether answers were stored. Review(row, paper) reads the lines, which means a database read. That read has to go through mdlError::Guarded and LearnersFile::Telling, as the other actions on the learners file probably do, and if it yields nothing, nothing opens.

The form gets a Review button beside Close and a wrapping note label between the table and the buttons. Double-click or Enter on a cell, via the activated signal, should also open the review, so keyboard users do not need to tab to the button. On every currentChanged I'll update the note and enable Review only when a review exists. The note has four cases. With no paper chosen, it asks the learner to choose one. With a review, it names the paper through mdlExamsCommon::PaperName. When the cell reads "-", the paper is not scored yet. Otherwise the result predates stored answers. OpenReview checks HasReview again itself, because activated can fire on a cell where the button is disabled. It then shows frmPaperReview through OwnedDialog, titled with PaperReview::Title and the exam from ExamOf(row).

On opening, the current cell should land somewhere useful. I'll put it on the newest row, which is rowCount() - 1 since the list opens at its end, in the first paper column that has a review, and fall back to column 1 when none does. One edge case: if there are no rows at all, newest is -1, the index is invalid, ChosenPaper returns nullopt, and the note falls back to the "choose" text with Review disabled. That holds up. Another: HasReview can be asked about an older row that is paged in later; that is the model's responsibility.

Layout: the note sits half a button gap below the table and is two line heights tall. The buttons move down below it, and the dialog's height follows buttonTop as before. CleanControls has to clean the new button too.

Tests should check several things. A result stored with answers should start with Review enabled and open a frmPaperReview whose pages show the answers against the right ones. A cell of an older result should disable Review and show the "stored without its answers" note. A "-" cell should show the "not scored yet" note. Escape should close the review first and then the list. The results text now reads "N of M points", so the existing sitting and menu expectations need to be updated to match.